The slideshow can only be shown live on screen. Users want to export it to a video file from the File menu. The video's slides should carry the same caption as the live show: same text, font, colours, transparency and top or bottom placement, including the "same text settings for every slide" option.

In `Tlance_diaporama::affiche_diapositive` the caption is built inline. The code picks `defauts` when `toutes_diapos == 1` and otherwise the slide itself. From that source it takes the colour with `vers_qcolor`, the font with `police_de_fiche`, transparency from `fond_transparent`, the background colour and `position_texte == 1` for top placement, and it applies all of these to `diapositive`. A video exporter that draws frames off-screen needs exactly these rules. Copying them into it would let the live show and the export drift apart. So I'm moving the rule into one place, the `legende_de(diapo, defauts)` helper in `dessin_diapo.h`, which returns a `Legende`. The live show then only copies its fields onto the widget, and `attributs_texte.h` is no longer needed here.

The text still comes from the slide's own `commentaire` even when defaults apply. The helper must keep that, because only the styling follows `toutes_diapos`. A test should pin both branches of `toutes_diapos`, the transparent flag, and the top/bottom mapping. The menu entry, `TForm1::Exporterenvideo1Click` and the export dialog are handled elsewhere.